The struct describing a program or subcommand and its options is called `command_spec` across the shared command-line code, the tonetool entry point and the JPEG converter. It should be renamed `command_form` everywhere so the code reads consistently. Separately, the converter keeps a one-line `close_input` wrapper that ignores its name argument and only forwards to `close_input_file`. That wrapper should go, so that closing an input is plain at each use. Nothing should change in behaviour or messages.

In this file, `command_line_error` builds a bare description from `program`, a null command and empty strings, and passes it to `usage_error`. After the rename of the shared type, that aggregate has to be spelled `command_form` with the same fields, so the usage message and exit status 2 are unchanged. The header, the parser, `run_command` and `parse_subcommand` switch to the new name too. Those files also pick up new helpers (`flag_option`, `whole_option`, `transpose_option`), but nothing here uses them, so I leave them alone.

`close_input(const std::string &, std::FILE *)` does nothing but call `close_input_file(in)`. The unnamed string parameter suggests it once reported something, but now it only adds an indirection. `convert_one` calls it in three places: when standard output is the same regular file as the input, when `read_input` fails, and after `convert_jpeg` returns. Each call becomes a direct `close_input_file(in)`. I keep the order: in the same-file case the input is still closed before the message is reported. `input_fd` is still taken with `fileno(in)` before the conversion and used inside the `open` callback, which runs while `in` is still open. No behaviour moves, so the existing tests should simply still pass. The useful checks are that a malformed command line still prints the program-level usage error, and that the same-file refusal still reports "(standard output)".